Several test files and a few source files have lines that run well past the project's line-length limit. The worst are long EXPECT_ERROR assertions whose Russian error messages, usually with a path attached, sit on the same line as the call. Some lines also fall short of the house style in other ways: a for loop with its body on the same line, and uneven spacing before trailing comments. These lines are hard to read in review and break the formatter's check. I want them re-wrapped to the configured column limit with no change in behaviour.

In the signing tests, several EXPECT_ERROR calls keep the call, its arguments and the expected message on one line. Examples are VerifyDetached with vmSignatureOnly checked against "Подпись не соответствует файлу", the two vmSignatureAndCertificate checks (a stranger's signature against the trusted roots, and a missing roots folder built from Work("no-such-folder")), and SigningCertificates on Work("no-store"). These lines probably come from hand edits that never went through the formatter. Each one goes past the limit. Similar lines sit in the raster, lookups, dictionary-import, controls and app-folder tests, and in the code that picks the configured signer, where the assignment from sign::SigningCertificates also runs long.

What I want is exactly what clang-format produces: break after the first macro argument and line the message up under the opening parenthesis. I am not going to shorten the messages or pull them into constants. The tests must match the exact text the code throws, and keeping the literal inline is what shows the expected wording. Rewording to fit would mean changing strings users see. Wherever the formatter already split a call badly, such as the VerifyDetached(...).size() chain in the dialog test, I let it re-break the whole expression rather than adjust it by hand.

There are a few edge cases. The streamed context after EXPECT_ERROR (<< name << " = " << value) has to stay attached to the macro. Trailing comments such as "// not bound" must stay with their statement, and their spacing becomes the formatter's single-space form. The for loop's body moves to its own line with no braces added. No test needs to change in meaning. The check is that the suite still passes unchanged and that running the formatter in check mode reports nothing for these files.